Several menu screens (the page arrows, the list-row arrows and the controls-help page arrows) each check pointer touch on arrow boxes separately. Each repeats the same "released in box, else held down in box" sequence. The arrows should share one way of deciding whether they are released, pressed or untouched, so they all behave alike and stay alike.

Today pageArrow calls CGame::isPointerReleasedInBox on its arrow box. If that hits, it sets CGame::keysPressed and shows the released frame. Otherwise it checks CGame::pointerDown together with isPointerClickedInBox (passing false), and on a hit shows the held frame. If neither matches it shows the plain item. rowArrow in the list-row code has the same two-step test, and buttonTouch has the released half of it. Writing it out three times invites drift, for example dropping the pointerDown guard in one place. I want one classification that returns released, pressed or none, and each caller maps that onto its own frames and keys.

The order must stay the same: released wins over pressed, and pressed still requires pointerDown. The classifier takes the flag that goes to the release check, and the click check keeps false. pageArrow can then pick shown in one expression and set keysPressed only on release. rowArrow also moves menuCursor, and that must still happen only on release. buttonTouch only compares against released. A test should pin that a release inside the box yields the released frame and sets the keys, that holding inside yields the held frame without keys, and that an untouched arrow keeps its item.